The Python module's convert, info and playback start report only a result code and the control's fixed text when something fails. They never say which file failed or what the system said about it, while the command line prints a second line such as "in.wav: No such file or directory". Playback start is the exception: its text gets a device reason glued onto the end, so callers cannot separate the two. Each of these calls should also return what failed, as its own item, so Python users can show or log the same reason the command gives.

Today Convert returns (code, text, ms). When NonRegularInput finds a problem with the input, its reason is checked for emptiness and then thrown away. Info returns (code, text, duration, …), and on failure it takes its code from CVarnelle::ThreadLastResult, which carries no reason. The playback start binding returns a pair from PlaybackSession::Start. For WaveOutInitFailed, that pair's text is the result text with WaveOutSystemProblem appended after a colon and a line feed. So in Python the reason is missing in two places and mixed into the text in the third.

The control is gaining a Status that holds a code and a detail, and LastJobStatus returns it. PlaybackSession::Start now returns a Status rather than a pair, and the command line's FailSayingWhy prints StatusText(status) instead of rebuilding the reason from the input and output paths itself. ThreadLastResult is being dropped from the header, so Info has to move to control.LastJobStatus() in any case. Since the control now keeps the detail, the bindings should pass it on rather than working it out again.

I'll add the detail as a separate string in each tuple and keep the text as the control's plain ResultText, not join them. Callers that compare text against ResultText keep working, and the detail can be shown or left out on its own. For convert I append it as a fourth item so the existing three positions stay where they are; the detail of a job that ran comes from outcome.detail. For info the docstring's order puts "what failed" third, right after code and text. That moves every later field along by one, so whatever Python code unpacks info by position has to change at the same time. That wrapper still needs a look. For start the third item is new, and the text loses its appended device reason.

Edge cases. The early return for an unknown format word gives NoEncoder with an empty detail. Nothing is known about a file there, and an empty string keeps the tuple's shape fixed. The FIFO/non-regular refusal builds its detail as input + ": " + why, matching what RefuseInput on the command line now passes to FailSayingWhy. In Info, Status is default-constructed, so a successful read presumably gives Success with an empty detail, which is worth confirming. The start lambda runs under Unlocked, which releases the interpreter's lock, so it must not build Python objects. I return a std::tuple of int and two std::strings and let pybind11 convert it after the lock is taken back. That needs <tuple> included.

Other things to update: the info docstring gets the new field, and Python-side wrappers and their documentation for all three calls need checking. Any caller that parsed the wave-out reason out of start's text will now find it in the third item.

Tests should cover these. Converting a missing input gives CannotAccessInput with a detail starting with the input path and a colon. A FIFO input gives the same code with the NonRegularInput reason. An unknown format word gives a four-item tuple with an empty detail. Info on a missing file puts the detail at index 2 with the duration at index 3, and a readable file has an empty detail there. Start while busy gives Busy and an empty detail, and a failed start has text equal to ResultText(code) with nothing appended.